The screenshot run captures the home, pet-life and settings pages and a shortcut's file chooser, but nothing of the companion journey. There is no image of the journey panel with an invitation showing, of the invitation card on that panel, or of the desktop invitation bubble next to the pet. The application chooser for shortcuts is also missing. These are visible, translated parts of the product, so reviewers and documentation need current images of them. A run should earn some journey moments, turn the desktop invitations on, and capture each of these views without ending in failure.

Today `startScript` waits for the settings window and the pet surface. It then loops over three pages, home, development and settings, and appends `pageSteps` for each. Each step returns a delay in milliseconds, or -1 to be polled again. On a fresh profile the journey has nothing to show, so the development page is captured without an invitation. The shortcut step only calls `chooseShortcut` with "file". It polls `activeModalWidget` for a visible `QFileDialog`, grabs it after 800 ms, and then rejects it.

For the journey, I first have to earn something. I can call `touch` on `localBusiness` and `play("stretch")` on `desktopActions`. The stretch has sound, and a run with sound does not end successfully when the machine has no sound device. So I set `soundEnabled` on `previewPreferences` to false around the play and back to true afterwards. Next I call `setDesktopInvitationsEnabled(true)` on `companionJourney`. If it returns false, I log to stderr and count a failure, so a broken switch shows up instead of producing quietly wrong images. I wait 6000 ms so the feedback bubbles from the touches have gone before anything is saved.

The development page then goes through the ordinary `pageSteps`, so I split the old loop into home, the journey sequence, and settings. I could have added the journey shots inside the page loop, but they need state to be set up before the page and extra steps after it, so a separate sequence is clearer. Once the page is done, I poll a small helper that reads the `invitation` map on `companionJourney` and checks `visible`. Then I scroll the settings flickable so the `journeyPanel` item sits 20 pixels below the top, and save the panel. I scroll again so the bottom of `journeyInvitationCard` sits 40 pixels above the bottom of the view, and save the card. Both scrolls map the item into the flickable's `contentItem`. If either item is missing, the scroll is skipped rather than crashing.

After that I hide the settings window, so the bubble is not covered and the composite shows only the pet. I poll until the `invitationBubble` top-level window exists and is exposed, then give it 1200 ms to settle. I save it alone, and also together with `petSurface` as one image with a margin of 24. Finally I call `dismissInvitation`, so later pages do not carry a stale bubble.

Some edge cases need care. If the invitation never becomes visible, the -1 polling waits indefinitely unless the script runner has its own limit; I still need to check that. The following settings `pageSteps` must bring the hidden window back, which probably happens through navigation, but that also needs a look. The step that hides the window assumes `settingsWindow()` is non-null, while the scroll steps check it before use.

For the choosers, I turn the single step into a loop over "file" and "application". Each lambda captures `kind` by value, both in the poll and in the grab timer. The image name is `kind + "-chooser"`, so the existing file-chooser image keeps its name. A proper check of the run is that it ends with no failures and that each new image is present and non-empty: the journey panel, the panel invitation, the bubble, the bubble beside the pet, and the application chooser.